Test fixtures across the suite use names that look borrowed from well-known works, such as the cartoon pair in the events report escaping test, a glyph name, a spell name and several mob names. Replace them with invented names so the test data carries no recognisable third-party names, while every test still checks exactly the same behaviour.

In the `InsertedValuesAreEscaped` test, the first cell passed to `EventsRow` is a name wrapped in bold tags with an ampersand and double quotes. The test checks that `lines[12]` starts with the row's table cell, with `<`, `>`, `&` and `"` turned into entities. The name is arbitrary test data, but it is a recognisable cartoon pair, so I am swapping it for an invented one, "Tim & \"Jenny\"". The same sweep renames names in other test files, such as the glyph, "Ice Comet", "Zedd", "Quorra" and the marsh rat and skeleton mobs.

The replacement must keep every special character, so the test still covers all four escapes. The input and the expected escaped prefix have to change together, character for character, or the `StartsWith` match breaks. The `a<b` cell check and the "created on" line with its `<now>` date are not affected and stay as they are. The test should still pin the exact escaped form of the name at the start of the row, the bgColor attribute and the cell boundaries.